The zel_mapper host-behaviour tests carry their own private temporary-directory helper. It creates a scratch folder under the system temp path, hands out file paths inside it, and deletes it afterwards. Other tests probably need the same thing. The tests should use one shared helper instead of their own copy, and they should keep the "zel-mapper-test" name prefix so stray folders stay easy to spot.

This test file defines a local TempDir class. Its constructor builds a "zel-mapper-test-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp on it, falling back to an empty path if that fails. The destructor runs remove_all and ignores any errors. The class offers file(name) and path(). Similar helpers probably exist in other test files, which makes this one duplication. I want the tests to use the shared testsupport::TempDir from testsupport/temp_dir.h. That header needs a look to confirm it takes a prefix and offers the same file() and path() accessors with the same semantics.

I would rather not touch every call site that constructs TempDir with no arguments. So I'll keep a small local struct named TempDir that derives from the shared class and passes "zel-mapper-test" to its base constructor. Every existing test then compiles unchanged and keeps its naming. The open point is failure handling: the old class quietly gave an empty path when mkdtemp failed, and the shared class may behave differently there. The existing tests already cover this helper, so they only need to build and pass.